The host's reasons for leaving names out, and its errors about directories, are hard-coded English. Examples are "holds a double quote", "leads outside …", "does not exist", "nothing to rename: …", "no such directory: …" and "cannot make the folder …". The rest of the host's messages already follow the chosen language, which includes Russian. So a Russian user gets a mix of Russian and English in one warning, such as "пропущено имя, которое" followed by an English reason. All of these texts should come from the same translatable message table as the other host messages, so that each message reads entirely in the user's language.

Today ResolveName builds its reasons by concatenating English literals. The default reason is "leads outside " plus the directory with its last character dropped. A missing entry gets "does not exist", and a path that escapes through a link gets the same "leads outside" text with " through a link" appended. LoadNamedEntries reports "nothing to rename: no NAME names an entry below" followed by the panel directory. ListCannotCarry returns a const char* literal, or null, and ResolveName tests that pointer before copying it into AReason. The other host texts already go through Say with THostText ids and %1/%2 placeholders. These strings were simply never moved into that table, and that is the whole cause of the mixed-language output.

I'll give each of these strings its own id and an English and a Russian entry, with the directory passed as %1. I won't keep the English prefix and translate only the tail, because Russian word order differs: "ведёт за пределы %1 через ссылку" has to place the directory mid-sentence. The reasons come from a lookup on the current language and are no longer static literals, so ListCannotCarry has to return std::string, empty when the name is fine, and TUnlistedName::Why has to become a std::string too. ResolveName then assigns the result and checks it for emptiness. The trimmed directory feeds two messages, so I compute it once. Say returns UTF-16 and these callers work in UTF-8, so I convert with Utf16ToUtf8. The same conversion is needed at the sibling sites: PanelDirectory, the standard-input and empty-directory errors in FillPanelWithNames and FillPanel, and TMadeFolders::Make. The header comment on ListCannotCarry still says "or null" and probably needs a look.

Tests should check that each reason still comes out exactly as before in English, including the trimmed directory in the leads-outside texts. They should also check that under Russian every word is Russian, that a name ListCannotCarry accepts yields an empty reason and not a non-empty one, and that the new ids keep the table's InOrder check passing.